The file-selection tests for moving through the file list are spread over three small tests. Each uses a helper that checks the selected row and the top row with separate EXPECT_EQ calls, and the helper's times argument has a default. When one of these checks fails, the output gives only two bare mismatches. It does not say which key, start position, press count or list length caused it. I want one table-driven test that keeps every current case and expected value. A failure should name its case, so a regression in scrolling or paging can be found quickly.

Right now the movement tests sit in three TEST bodies. One covers arrows stopping at the ends, one covers down and up scrolling with the "[END]" marker, and one covers PageUp/PageDown moving by fifteen. They all call Move, which applies MoveFileSelection `times` times to a copied FileListPosition. They check the result with ExpectAt, which runs EXPECT_EQ on selected and then on top. Because ExpectAt is a helper, a failure points at its own lines and not at the call site. The message shows only the two integers, not the key, the count or the starting point, so working out which of the roughly sixteen lines broke means counting by hand.

I'll fold all of them into one test that loops over an array of a local Case struct. Each row holds from, key, count, times and to. I compare {selected, top} as one std::tuple against the expected tuple. That way a single failure reports both fields together, and I stream the key, times, from.selected and count after it. This needs `#include <tuple>`. With every row spelling out times, the default `times = 1` on Move has no use, so I drop it and write the explicit 1 in the single-press rows. That also makes the table read the same all the way down. ExpectAt goes away completely. Another option would be a parameterized gtest, but a plain loop over an initializer array is lighter for this many rows. It also fits how the codec tests are arranged around the same kind of case table.

The data has to stay exactly the same. For arrows in a list of 3: Up once from {1,0} stays at {1,0}, Down five times from {1,0} stops at {3,0}, and Up twice from {3,0} gets back to {1,0}. In a list of 20: thirteen Downs give {14,0}, fourteen give {15,1}, and nineteen give {20,7}. From {20,7}, thirteen Ups give {7,7} and fourteen give {6,6}. For paging in a list of 40: one, two and three PageDowns from {1,0} give {15,15}, {30,30} and {40,30}. In a list of 10, one PageDown gives {10,0}. PageUp from {30,30} gives {15,15}, from {20,3} gives {5,0}, and from {16,10} and {5,2} gives {1,0}. I'll shorten the old per-test comments into group comments inside the table: "[END]" on the page's last line, the last name shown past the end, and the first name when the page would start above the list. I'll also add a short comment saying what a row means.

One thing to watch is that `std::tuple(p.selected, p.top)` relies on class template argument deduction. Both sides deduce tuple<int32_t, int32_t>, so EXPECT_EQ compares them directly. I have to check that gtest can print a tuple on failure, which it can, and that the project builds as C++17 or later. Since the codec tests already use std::vector CTAD, that is probably true. Also, the key streams as a raw number and not a name. That's acceptable because combined with times and from it still identifies the row.

The test after these, AnyKeySequenceKeepsTheSelectionOnAVisibleName, stays as it is. I'll make sure it doesn't call Move with three arguments now that the default is gone. QueueKeys and the other helpers above are untouched.

What the new test must pin down is unchanged. Arrows clamp to names 1 and count. Scrolling keeps "[END]" visible below the selection. Pages step by fifteen and clamp at both ends with the top moved to keep the selection in view. The only new thing is that a failing row says which row it is.